The function that turns one ended check into a JSON line sits in the header for appending records to the --json file. Code that only wants that JSON text has to depend on the file-writing class too. The JSON formatting should live on its own, and the --json output should stay unchanged.

Right now this header declares `checkRecordJson(const CheckRecord&)` next to `CheckRecordFile`. It writes one check as a JSON line with no line end: the verdict, error code, result columns, the RunDetail counters by name, times, the detail CSV once it is complete, and totals. Text that is not valid UTF-8 is written with replacement characters. Anything that wants only the string has to include the file appender, with its `<cstdio>` and platform record_write dependency. I will move the declaration, with its full doc comment, into a new check_record_json.h. This header then includes that one, so existing callers that get `checkRecordJson` through it still compile and nothing downstream breaks.

The definition probably moves into a matching source file, and the build list needs a look for that. The header's top comment now describes only the file. I keep the behaviour byte for byte. A test should pin the exact JSON line for one record, including the replacement of invalid UTF-8 and leaving out the detail CSV until it is written whole. It should also check that lines are flushed one per record.